The screenshot program for the browsers opens the archive browser, a shift-machine list with its ticket card, and the machines register with its machine card, and saves a full-screen picture of each. It does not yet capture the preview of the register's printed list, so the documentation has no picture of that report. The program should also open that print preview from the machines register, save a picture of it, and close it before leaving the register. The printed list only works when the report engine and its templates sit in the program folder, so the program must put them there.

Right now the program builds a throwaway root folder with data and program subfolders, moves into data, and then lets an Operator timer walk a list of Steps. Each Step names a window title prefix, an optional picture file, and the text a QPushButton's caption starts with. When the top window's title doesn't match, the operator looks for a visible "OK" push button to clear a notice. Otherwise it takes the picture if one is set and clicks the first visible push button whose text starts with the step's button text. That can't reach the register's printed list. The list opens from a key in the register's list rather than from a button, and the window that opens is a QPrintPreviewDialog, whose title I can't depend on for matching.

So Step needs an optional key. When the key is set, I find the window's QAbstractItemView, advance next_, post a KeyPress for that key with no modifiers, and return. I post the event rather than send it, so the operator's own callback is done before the register reacts and opens the preview. The new step presses Qt::Key_F3 in "LISTA RADNIH MAŠINA SA KOJIMA PROGRAM RADI". I think F3 is the register's print key, but I should check that against the register code. If the window has no item view, the code falls back to the button search.

To recognise the preview, an empty title means "the top window is a QPrintPreviewDialog", tested with qobject_cast. That avoids guessing a dialog title that Qt may localise or that the report code may set. The preview's toolbar controls and close control are probably not QPushButtons, so the button search widens to QAbstractButton. That covers tool buttons too. I also strip '&' from the text before comparing, because mnemonics would otherwise break matches like "Zatvori". Widening the search has a risk: an empty button string would match any button at all, since startsWith("") is always true. So the search now requires the button text to be non-empty. The F3 step has an empty button string, and without that guard it would click something random whenever no list is found. Existing steps keep working because their captions still start with the same text once the ampersand is stripped.

The register's printed list looks for the report engine, KORENDIR9.DLL and the REPORT template folder, in the program folder. The fresh root the program builds has neither. So data_folder copies both from the folder holding the running executable, found through /proc/self/exe, right after it creates the program folder. It overwrites existing copies and copies REPORT recursively. This only works on Linux, because of /proc/self/exe; the screenshots themselves are taken through Qt's grabWindow(0). The build also has to put KORENDIR9.DLL and REPORT next to the screenshot binary. That belongs in the build files, which I still need to check and probably update. If they are missing, fs::copy_file throws and the run stops early, which beats getting a silent blank preview.

The step order after the machine card is: back in the register, press F3. Then wait for the preview, take report-preview.png, and press "Zatvori". Then back in the register, press EXIT as before. The notice-clearing branch stays in place, so a stray message box during report generation is still handled.

To check the result, a run should print and save report-preview.png with a filled preview, not an error, and the program should still reach the final EXIT. All the earlier pictures should still be produced, which confirms the wider QAbstractButton search and the '&' stripping didn't break any earlier step.